The test LimitedBoxesHaveTheirTooltip does not see the tooltips the limited boxes are supposed to carry. A tooltip window stays hidden until it is actually shown, and the way the test collects windows probably skips hidden ones, so it finds nothing to count. The test should find every tooltip the window owns, shown or not, so it checks what it claims to check.

Today the tools helper walks program.windows(), keeps each window whose class is TOOLTIPS_CLASSW and whose GW_OWNER is the window under test, and gathers TTM_GETTOOLCOUNT from each into a sorted multiset. Tooltip controls are hidden top-level popups until they pop up, and I suspect program.windows() hands back only visible windows, so the multiset ends up empty even when the boxes have their tooltips. Rather than change what program.windows() returns, which other tests probably rely on, I enumerate every top-level window with EnumWindows, since tooltips are owned top-level popups and hidden ones are included.

EnumWindows takes a plain callback, so the lambda cannot capture. I use a captureless lambda that converts to the callback type and pass the owner and the multiset through the LPARAM in a small local struct. The callback always returns TRUE so enumeration goes on to the end. Top-level windows from other processes also come up, but the class and GW_OWNER comparisons drop them before any message is sent. The outer lambda no longer needs this. The test itself stays as it is: limited boxes get a tooltip and the other boxes get nothing of the kind.